When the serial port is lost while a procedure is running that already reports the failure to the operator, a second error message box about the lost port still pops up. The connection should still end as it does now. The generic port-lost message should appear only when nothing else has told the operator.

Today LinkController::PortLost sets the progress bar to 0, writes the reason into status panel 0, clears panel 2 and then emits portLost with a caption and text. In MainWindow a single queued lambda handles portLost. It emits disconnecting and then shows the error box. So the disconnect and the message are tied together. A procedure that has its own way of telling the operator about the loss therefore produces a duplicate box, and the connection can't be ended without the box.

I split these two things apart. A new linkLost signal always fires, and MainWindow connects it to disconnecting, queued as before. portLost is emitted only when link_.LossToldByProcedure() is false, and MainWindow queues it to showOpenError. That way a silent end never skips the disconnect. Because both connections are queued and linkLost is emitted first, disconnecting should still arrive before the box, which keeps the current order. The header comment needs updating to match. Tests should check two cases. With a procedure that tells the operator, linkLost is emitted and portLost is not. Without one, both are emitted, and the status panels are set as before in both cases.